The drive-selection window still paints itself in fixed colours: a navy panel, yellow-on-navy buttons, hard-coded label colours and one fixed slot colour for the drop-down list and the grid. With a high-contrast theme or changed system colours it ignores the user's choice and can become hard to read. The main, options and about windows are moving to the system palette, and this window should match them. It should take its colours from the current system palette when it opens, and follow live when the user changes theme or colours while it is open.

Right now TForm4 sets its look in scattered places. CreateComponents makes comboBrush_ from kSlotColor. Panel2 is built with colours::kYellow on colours::kNavy. Paint fills the panel with colours::kNavy. WM_CTLCOLORLISTBOX sets kSlotColor as the list's background. DrawItem fills unselected combo items with kSlotColor. None of this can change after the window is built, so a theme or colour change shows nothing until the window is reopened, and even then the colours stay the same.

I want one place that reads win::CurrentPalette() into a palette_ member and pushes it everywhere: Label2 gets the caption colour and Label1 the note colour, both buttons get buttonText on buttonFace, StringGrid1 gets slotCell for its cells and slotHeader for its fixed row, and comboBrush_ is rebuilt from slotCell. Paint, WM_CTLCOLORLISTBOX and DrawItem then read palette_ instead of the constants. The other forms are getting the same ApplyPalette shape, so TForm4 should follow that pattern. Passing the palette into each control's constructor would not be enough on its own. The colours must be reapplied after creation anyway, so one function serves both the first call and later changes. I call it after CreateComponents and before FormCreate. That way every control it touches already exists, and whatever FormCreate does starts from the right colours. Panel2 is still built with the old yellow and navy, but ApplyPalette overrides that right away. The old brush creation in CreateComponents goes, because keeping it would only make a brush that is thrown away at once.

For live updates I handle WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED by calling ApplyPalette and then breaking rather than returning. The message still reaches the default handling, and the other forms treat it the same way. WM_SETTINGCHANGE arrives for many unrelated settings, so ApplyPalette must be cheap and idempotent: a palette read, a few setters, one brush and one redraw. That seems acceptable. If it turns out to fire too often, a check that the palette actually changed could come later, as TForm1 already does for its glyph ink.

Repainting needs care. Changing colour fields on child controls does not invalidate them by itself. So ApplyPalette ends with RedrawWindow over the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which also reaches the combo's own window. Resetting comboBrush_ deletes the old brush. That is fine, because the brush is handed out fresh on every WM_CTLCOLORLISTBOX and the redraw right after makes the list ask again. In DrawItem, selected items keep COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and unselected text keeps COLOR_WINDOWTEXT. Only the unselected background moves to slotCell, so I still need to check that slotCell contrasts with window text in every palette. StringGrid1's color and fixedColor are plain fields, and I should check that the grid reads them at paint time and does not cache them.

Beyond this window, the header needs palette_ and the ApplyPalette declaration. kSlotColor may become unused here, and so may anything else kept only for these colours, and I should remove them if so. The palette type in win/system_palette.h must provide caption, note, buttonText, buttonFace, slotCell, slotHeader and panel.

A test should build the form and check that the labels, buttons, grid and panel fill use the colours from win::CurrentPalette(). It should then change the reported palette, send WM_SYSCOLORCHANGE (and likewise the other two messages), and check that every one of those colours follows. It should also check that WM_CTLCOLORLISTBOX returns a brush of the new slot colour and that unselected combo items are filled with it.